The main window currently owns everything a conversion needs: the application parameters, strings and language list, the file list model, FFmpeg's file reports, and the conversion engine. It also builds each batch's settings from its panels when Convert is pressed. None of this can be used or tested without the window. The conversion state should live in one object of its own, made from the start-up context. The window should only show and edit that state. The list model, the engine and every window behaviour, including shutdown during a run, must stay as they are.

Today TFormMain holds AppParams, Strings and LangIniList by value, moved out of the TAppContext it is given. It creates m_engine with new TConversionEngine(this) and keeps a raw m_model and a TFileInfoCache m_infoCache. runConversion fills a TConversionSettings field by field: encoder and output from the panel, TrashOriginals, loudness forced to off when copied audio cannot be normalised, run parameters, tools, job count, the progress window's hide flag, and texts. It then gathers entries from the model through the cache. That is the core of a conversion, and it is tied to widgets.

I will give the window a std::unique_ptr to a session built from the moved context. The session owns the context, the conversion records, the file list, the analyses and the engine. Rewriting every use of AppParams, Strings, LangIniList, m_model and m_engine across the window's parts would be a large and noisy change. Instead these names stay: the first three become references into the session's context, and the last two become plain pointers to the session's list and engine. For this to work, m_session must be declared before them so it is built first. listModel() and conversionEngine() return the session's objects, and session() is exposed so callers and tests can reach it. setAppParams now replaces the session's own record through the reference, which is what I want.

I keep the session in a unique_ptr rather than as a plain member because teardown order matters. The engine is no longer a QObject child of the window, so it goes with the session, whose deletion stays explicit in the destructor. The session has to go after the windows that read its strings and before the dialogs the engine asks through. The destructor will reset it at that point. Before that, I disconnect the engine from the window so nothing it reports during shutdown reaches a half-destroyed form. The engine still gets its requests from m_dialogs as before.

Some state needs care. The settings file read at start-up belongs to the start-up readers alone, so I move it out of the session's context and exchange SettingsFileRead to false there. The session's run parameters start from AppParams.RunParams. ParseRunParams now reads them through runParams() and writes them through setRunParams. That setter probably has to keep AppParams.RunParams in step too, because other code may still read it. The loudness rule the window enforced becomes the LoudnessOffWhenCopying record flag, set to true. runConversion shrinks to batchSettings({batOnly, scriptFile}), batchEntries() and startBatch(). This only works if the panels and the progress window keep the session's records current. That wiring, and whether analysedFileInfo uses the session's analyses instead of the removed m_infoCache, still needs a look.

Small cleanups come along with this. The local oneShot helper gives way to a shared MakeOneShotTimer. The panel gets accessors simultaneousConversions() and namePatternError(), so the window stops reaching into section widgets. The header includes the session header instead of FileInfoCache.

Tests should pin down several things. listModel() and conversionEngine() must be the session's objects. Run parameters parsed from the command line must reach the session's settings, and -AUTOCONVERT must still start a batch. A batch with copy-same-format must run with loudness off. Closing the window mid-batch must neither crash nor deliver engine signals to the window. The start-up settings file must still be applied once and show as already taken in the session's context.